The GUI tests that wait for a database to finish loading are unreliable. One test helper polls the controller's busy flag with fixed sleeps, so it can return before the load has actually finished, or land in a short non-busy gap. A load wait should complete only when the load has truly ended. Separately, the search-responsiveness test should report the event-loop delay seen with no search running, so the search numbers have a baseline on a loaded machine.

Right now WaitForLoad sleeps 50 ms, then loops while Controller().Busy() is true or the database JobId() is 0, and finishes with another 100 ms sleep. Busy() tells me the controller is doing something at this moment. It does not tell me the load I started has completed, so the wait depends on timing. The other test's WaitForLoad has the same weakness even though it already uses qWaitFor. In both places I want the condition to be JobId() != 0 && LoadEnded(), run through QTest::qWaitFor with the same timeout, and no hand-written loop or padding sleeps. I need to confirm that LoadEnded() stays true once the load finishes, so the check cannot catch a brief window. The helper touches no members, so it can be static like the other one.

The responsiveness test prints the longest gap in the event loop during a search, and that figure means little unless I know the gap when nothing is running. Before the timed finds, I reset longestGap, restart sinceTick, run the same ticker at 10 ms for 3 seconds, and log the result. This adds a logged floor only and asserts nothing new.